A key release reaches a window as WM_KEYUP even when its press never went down there. One case is a key held while the program loses the keyboard, then released after the window regains focus. Another is a key that went up here once and comes up again later. The release should reach the window only once for each press it got while the program was active. Otherwise stray key-ups act as the user's typing.

Today the key-press watcher records the window each key last went down in, keyed by key identity. handleKey asks pressedIn whether the release's window matches that record. The record is never cleared, and nothing notices when the program stops being active. Two things follow. A press that came up here stays recorded, so a later release of the same key after another program had it still counts. A key held as we lose the keyboard and released once we are refocused also counts. I'll make the check consume the record, so one press pays for exactly one release. The watcher will also drop every record when the application state changes to anything other than active, because once another program holds the keyboard our records say nothing about later releases.

The test needs a way to simulate that deactivation: clear the active window and send the inactive state-change event. It should loop over two cases. In the first the key goes up before deactivating, so only that one WM_KEYUP comes through and the stray one after refocus does not. In the second the key is still held at deactivation, so no WM_KEYUP arrives at all.